The path oracle's source carries some needless duplication that makes it harder to read and maintain. The routine that finds a plug's partner has two near-identical scanning loops, one per direction. The public witness call only forwards to a private helper that nothing else uses. The sweep-cell step keeps a local alias for a field it reads twice. I want these tidied so each piece of logic lives in one place and the class interface is smaller. Behaviour must not change: the same partners, witness paths and answers for every input.

Partner currently looks at the plug at `pos`. If it is kOpen, it walks forward counting opens up and closes down until the depth returns to zero. Otherwise it walks backward with the roles of kOpen and kClose swapped. The two loops differ only in step direction and in which value counts as "same" and which as "matching". Witness does nothing but call Trace with finalIndex_. Trace is declared privately in the header, and it looks like its only caller is Witness, though I want to confirm that before removing it. SweepCell copies sweep.cells into a local `cells` that it uses only for the canRight and canDown checks.

For Partner I fold both cases into one loop. I record the plug at `pos` as `own` and set the step to +1 for kOpen and -1 otherwise. Each plug equal to `own` adds one to depth. The opposite plug subtracts one, and the loop returns when depth reaches zero. I get the opposite without a branch as kOpen ^ kClose ^ own. That yields kClose when own is kOpen and kOpen when own is kClose, and it works for any two distinct constants. An alternative is to keep two variables, `same` and `other`, picked by a ternary. The XOR is shorter, but it depends on `own` being one of the two plug values. The comment already states that precondition, and the old code assumed a close plug on the backward path anyway. Depth starts at zero and the first iteration sees `pos` itself, so depth becomes one before any partner can match, just as before.

Folding Trace into Witness makes Witness take `index` from finalIndex_ and run the same body. I also drop the Trace declaration from the header and check that nothing else calls it. Removing the `cells` alias in SweepCell is purely cosmetic. The bounds checks `k + kRows < kCells` and `layer.row + 1 < kRows` still guard the reads.

Tests should check that Partner returns the same position for both open and close plugs, including nested pairs in both directions. They should also check that HasPath results and Witness paths match the previous outputs across a range of grids.